The application model carries video segment editing (adding, annotating and removing in/out ranges on a video asset) alongside everything else it does: imports, file operations, inspection state and more. That makes the segment rules hard to find, review and test apart from the whole model. I want segment handling to move out of the model into its own home. Users should see exactly the same behaviour: the same validation, error text, default titles, time precision and save reasons.

Today the model owns three segment entry points. `addSegment` looks up the asset and reads its "duration" metadata as a double. It accepts the range only when that read succeeds, every value is finite and 0 ≤ start < end ≤ duration. Otherwise it calls `setError` with `kSegmentRefused`. On success it builds a `VideoSegment` with a fresh identifier, a title of "选段 " plus the next index, and start and end converted through `ticks`, which rounds half away from zero at `kSegmentTimeScale` (60000). It then emits `projectChanged` and saves with the reason "video_segment". `updateSegment` replaces a segment matched by id and saves as "segment_annotation". `removeSegment` erases by id and saves as "remove_segment".

None of this logic needs the rest of the model, apart from finding the asset, reporting an error, emitting the change and saving. Keeping it in the model is what makes the file sprawl. The plan is to lift the three operations, the refusal message, the time scale constant and the rounding helper out together, so the rules live next to each other. I want to move them unchanged rather than rewrite them. A rewrite could quietly change the validation or the rounding, and the stored tick values must stay compatible with existing projects. Once `ticks` leaves, `<cmath>` has no remaining use here, so that include goes too.

Several edge cases have to survive the move exactly. A missing or non-numeric duration must refuse the segment, as must NaN or infinite input. An end equal to the duration is accepted, but start equal to end is not. Rounding must stay half away from zero, not banker's rounding. An update whose asset or segment id is unknown returns silently without saving. An update with a matching id replaces the stored segment wholesale. `removeSegment` returns early only when the asset is missing. With a present asset and an unknown segment id it still emits and saves. That is existing behaviour and the move should not alter it. The title index counts existing segments, so after a removal the numbering can repeat.

Beyond this file, the declarations in the model's header have to go. Every caller, probably QML bindings or invokable wiring, needs to point at the new location. The new component still needs some way to look up an asset, report an error, signal a project change and trigger a save with a reason string, so how it reaches the model needs deciding. I also need to check whether `<algorithm>` is still needed here for other uses of `std::find_if` or similar.

Tests should pin down the acceptance boundaries: start at 0, end at exactly the duration, start equal to end, negative start, non-finite inputs and absent duration metadata. Each refusal should produce the same error text. Tests should also check the tick values for half-way inputs, the generated titles, the save reason for each operation, the silent no-op on an unknown id in an update, and that a removal with an unknown segment id on an existing asset still emits and saves.